The editor rendering tests that switch in and out of the enlarged page view and drag the resize grip currently pump the message loop a fixed amount with a generic settle call. They then assume that whatever was posted has finished. On a slow or busy machine this can be flaky, and when it fails it is unclear which step was never processed. The tests should wait for the specific condition each step depends on, and fail clearly when that condition is not reached. They should not rely on blind pumping or an ad-hoc timeout.

Right now, after each state-changing call such as `setEditorScale`, a right-click on a group, or a click on a shade, the tests call `settle()` or `settle (5)`. That pumps messages for some amount, and nothing tells the test whether the async work it depends on actually ran. In the enlarged-view test, the next line already waits until the animator is idle. That wait is meaningless if the toggle into `enlargedView` hasn't happened yet. Likewise the later `ASSERT_FALSE (processor.model.enlargedView)` can fail just because the click's posted message hasn't been delivered.

I want to replace each settle with a wait that names what it expects. After a model toggle, I wait on `processor.model.enlargedView` becoming true, and after the shade click, on it becoming false. After a rescale, there is no model flag to watch, so I drain a bounded number of posted messages and assert that the drain succeeded. The wait helpers probably live in a shared support header, so I include it here. Because the helpers come from a shared place, their default timeout should be the right one, and I drop the explicit 3000 on the scaled-sizes wait. Inside the drag loop I use EXPECT rather than ASSERT, so one stalled step still lets the rest of the drag and the final comparison report.

For the exit from the enlarged view, I run the loop until the flag clears but don't assert on that call. The existing `ASSERT_FALSE` right after it already gives a precise failure message, so asserting twice would add nothing. I still need to check that `runPostedMessages` and `runMessageLoopUntil` exist in the support header with the return semantics I'm relying on. The tests should still pin the same outcomes: picture invalidation on exit, and pixel plus cache-size equality after a drag.